The web harness stops answering bridge calls once enough pages are open. Every event stream holds one of a fixed number of server threads for as long as the page stays open, so a calls request can wait forever. A client that sends half a request holds its thread too. A burst of connections can also stall for about a second at the accept queue. Call bodies have no size limit. Two harnesses, or a harness and Velto, can run on the same home and write the same stores. I want open pages never to block calls, stalled clients dropped quickly, and oversized calls refused clearly. Only one process should use a data directory at a time.

Today the server's task queue is `httplib::ThreadPool(32)`. cpp-httplib serves one connection per task, so every open `/__bridge/events` stream holds a worker until its page goes away. With enough pages open, or with a few clients that connect and then go quiet, every worker is busy and a `POST /__bridge/call` sits in the queue with nothing to run it. A larger fixed pool would only move the threshold. The real problem is that long-lived connections and short calls share a fixed budget.

I plan to give the server its own `TaskQueue` that posts each connection to a `shell::WorkerPool` capped at 256 workers. That pool starts a new worker whenever none is idle, so a new connection never queues behind long-lived ones. The pool's destructor waits for the connections still in progress, so `shutdown()` can be a no-op. I should check that this ordering holds when `server` is destroyed at the end of `Main`. Growing on demand with a hard ceiling seems better than picking a bigger fixed size: idle harnesses stay small, and a flood is still bounded.

The ceiling only helps if connections can't occupy it indefinitely. I'll set a read timeout and a keep-alive timeout of 2 s each, and a write timeout of 5 s. A request whose head or body stalls gets dropped, and so do an idle keep-alive socket and a reader that stops draining. Event streams get a separate cap of 64. The counter is incremented before the hub subscription is made. On refusal it is decremented at once and the client gets a 503 with a JSON error. Otherwise the content provider's releaser decrements it right after `hub.Remove`. I need to confirm that cpp-httplib always calls the releaser, including when the handler returns early or the write times out, or the count will leak. Because 64 streams is well under 256 workers, open pages alone can never use up the pool.

For body size, I'll use the JSON limit the rest of the code already applies: `set_payload_max_length(JsonLimits{}.max_bytes)`, which is 8 MiB. An error handler replaces the 413 body with a `{"error": ...}` object so the page sees the same shape as any other call failure. The protocol comment at the top of the file gets updated to mention the 413, the worker pool, the timeouts and the stream limit.

cpp-httplib listens with a backlog of 5. When pages open their streams all at once, the accept queue overflows and the kernel makes the client retry a second later. I'll use `set_socket_options` to record the first socket it configures, which is probably the listening one, while still applying the default options. After a successful bind, I call `::listen` on that socket again with `SOMAXCONN`. That requires including `<sys/socket.h>`. I should also make sure this callback isn't first invoked on some other socket.

Finally, right after `logging::Init()`, I take the same data-directory lock the app uses via `LockDataDir` on `DataDir()`. If the lock fails, the harness prints the error and exits with status 1. The lock lives for the whole of `Main`. Tests should cover several things. A call must still succeed with many event streams open. Opening more than 64 streams must yield 503. A body over the limit must get a 413 with a JSON error. A connection that stalls mid-request must be closed after the timeout. A second harness on the same home must refuse to start.